The report benchmark measures the page count ("共 M 页") but holds it to no target, so a slow count never fails the run. It should also fail when counting pages takes more than twice the raw query. The raw-query floor is one wall-clock run today, and a busy machine stretches it and the count by different amounts, so a fixed ratio would fail at random. The comparison has to hold up on a loaded machine. The output should show both wall-clock and CPU figures, so the reason for a verdict can be read from it.

The benchmark fills a table and warms the file cache with one call to rawQueryMs. It then takes the floor from a second single call, which wraps one Bench::Floor run and returns its wall-clock milliseconds. After that it times the preview: page 1 laid out and grabbed, then frm.pageCount(), then the last page, then optionally the PDF. Only the first page, the PDF and peak memory get verdicts. countMs is printed with no target and plays no part in the exit code. That gap is what I want to close. The page count is what the window shows the user while it computes in slices, so a slow count is a regression we ought to catch.

A single timed run is a weak floor. One hiccup during the floor run moves every ratio built on it. Wall clock is also the wrong lens when the machine is busy with other work, because any scheduling delay lands in the numerator or the denominator unevenly. So I am making rawQueryMs take a run count and an optional out-pointer for CPU time. It will run the floor `runs` times and return the median wall time, using Bench::median. It will write the median CPU time through the pointer. The call that warms the cache keeps the default of a single run, and the measured call asks for five runs. The comment at the top will say the floor is now the median of five runs.

For CPU time I'll add a small cpuMs() built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. Thread CPU time is not process time. The floor and the count both run on the main thread, so the thread's own clock compares like with like. It also leaves out any helper threads Qt might start, which is probably what I want for a fair comparison. I'll bracket the pageCount() call with it, and the whole first-page path too, so that figure can be printed for context. The first-page verdict itself stays on wall time, under the existing 300 ms and 1.5x rule.

The count verdict passes when the smaller of the wall ratio and the CPU ratio is at most 2.0. I'm taking the minimum, not the CPU ratio alone, deliberately. On a quiet machine the wall ratio is the honest one. On a loaded machine the CPU ratio removes the stretch. A real regression in the count code raises both, so the minimum still catches it, while noise that inflates only one of them does not fail the run. The other choice would be a looser wall-only threshold, but that hides real slowdowns when the machine is quiet.

There are edge cases. If rawMs or rawCpuMs is zero, the ratio becomes 0 and not a division by zero. That counts as a pass, which is acceptable for a degenerate run. When the floor fails, each run prints an error, and the rows value comes from the last run. CPU clock resolution is fine at these durations.

The output changes too. The floor line reports its CPU median and "median of 5", the first-page line adds its CPU figure and CPU ratio, and the page-count line gains its ratios, a target of <= 2x and OK/MISSED. The exit code adds countOk to the conjunction. To check the change, I'd run the benchmark at 100,000 and 1,000,000 rows on an idle machine and again under load, and confirm the count verdict stays stable in both. Whether the count meets 2x probably rests on the speedups in measurement and number reading elsewhere, so both sizes should be confirmed to pass.